For a bracketed IPv6 address with a port, AddressHost returns the port along with the host: "http://[::1]:8080/" gives "[::1]:8080" instead of "[::1]". Because of this, one site on different ports counts as different hosts and gets different icon files. The host should be only the bracketed address, with the port dropped.

AddressHost first strips the scheme. It then cuts the text at the first '/', '?' or '#' and drops any userinfo up to the last '@'. After that it removes the port by cutting at the first ':', but only when the text does not start with '['. Bracketed text is kept whole, so the brackets keep their colons but a trailing ":8080" stays too. Cutting at the first ':' cannot work inside brackets, and cutting at the last ':' would wreck a bare "[::1]", so neither fits.

My plan is to find the closing ']' and keep everything up to and including it. That drops whatever port follows. If there is no ']', I keep the text as it is, which is what happens today. Lowercasing still applies afterwards. The test should check that "http://[::1]:8080/" gives "[::1]". The SiteIconFileName expectation for "[::1]" also changes to "___1_.icon", so the file-name code probably needs a look as well.